There is no way to change playback speed in finer steps from the keyboard. F5–F8 pick fixed speeds, but users want "[" to slow playback and "]" to speed it up, each by a quarter of normal speed. Ctrl, Alt or logo-key combinations with the brackets must stay free for other shortcuts.

PolecenieKlawisza maps a QKeyEvent to a Polecenie. Today it maps Escape to Minimalizuj, and any key it doesn't know falls to the default and returns nullopt, brackets included. The new Wolniej and Szybciej commands need a mapping here. I match on the key code, Qt::Key_BracketLeft and Qt::Key_BracketRight. Because I match on the code rather than a physical key, layouts that need AltGr for the brackets still work, since some of them report no modifier. I reject only Ctrl, Alt and Meta. Shift stays allowed, because it can be part of how a layout produces "]".

The table test should pin down five cases: plain "[" gives Wolniej, "]" gives Szybciej, "]" with Shift gives Szybciej, and Ctrl+[ and Alt+] give nullopt. Several other places have to change too. LogikaOkna::Wykonaj must dispatch the two commands to the speed logic. The help text needs a "[ / ]" entry, and the speed button's tooltip should name the keys. The speed limits and the fall back to 1x at the live edge probably live in that speed logic, not here.